When the drive stops answering partway through `pellam write`, the command gives up. It does not tell the user which parameters the drive took and which it never got. That leaves them unable to tell what state the drive is in, or what to re-send.

The failure should still exit with the drive-failed code. Its error output should also name what the drive confirmed and what was not written or not confirmed.

Today a `pellam write` that meets a silent drive ends once the window's silence limit runs out. The report gives no breakdown of what was written. The window side now keeps track of how far a write got: what the drive confirmed, what it left unconfirmed, and what was never sent. That same knowledge should reach the CLI. The CLI should print two labelled lists on stderr: "written and confirmed by the drive: " followed by the names, and "not written or not confirmed: " followed by the names. The exit code stays ExitCode::DriveFailed. I would rather reuse the write's own record than rebuild the lists from frames the CLI sees, because the window already tells unconfirmed apart from never sent.

The end-to-end test backs up to saved.par and clears the simulated drive's received frames. A helper thread waits until six group-write codes have arrived and then makes the drive silent. Per the test's comment, the sixth is KpP in the position group. The run should then fail with DriveFailed and print both labels. The part after "not written or not confirmed: " must contain KdP, KpV and EncPpr. Fewer write codes should reach the drive than writeAllCodes() holds, which shows the write really stopped. The polling loop is bounded, so the thread cannot hang if the write ends early.